The Molecule test fixture still assumes 1-based atom indices, but atom storage is now 0-based. The fixture sets the wrong complete-atom count and its neighbor and hydrogen-parent loops start and stop one place off, so tests build inconsistent molecules. Fixing this keeps the tests valid.

The fixture's add() takes the index returned by rs.add_atom() and stores it straight into rs.model.cryst.ncomplete. That only gives the atom count if indices start at 1. finish() also walks i from 1 through n inclusive, both when it fills rs.nb.of[i] and when it fills rs.forh.of[i].hp for hydrogens that have exactly one neighbor. Now that atoms are indexed from 0 (probably because add_atom and the per-atom arrays were changed elsewhere), the count ends up one short. The loops also skip atom 0 and read or write one slot past the last atom.

I fix this by setting ncomplete to i + 1 and running both loops over 0 <= i < n. I don't add an offset at each access, because that would keep the fixture mismatched with how rs now indexes atoms. The inner neighbor loop, which builds list and an.types, probably also depends on the index range and still needs a look. The tests should show that every added atom, the first one included, gets its neighbors filled in, and that a hydrogen's hp matches its single neighbor's atomic number.